Saving a large image as a tiled TIFF is slow. Every tile goes through the general rectangle copy into a scratch bitmap, and its rows are then copied or byte-swapped into the buffer libtiff encodes. This holds even when the pixels already sit in memory, or in an uncompressed BMP file that could be read row by row. I want tiled TIFF export to be faster for images held whole and for images backed by an uncompressed BMP. The written file must stay exactly the same: grey, RGB and the keep-red/blue order, and edge tiles padded with zeros.

Today `TRaster::SaveTiff` walks the image tile by tile. For each tile it calls `CopyRectTo` with the clipped rectangle into a `TDIB` of `tileW` by `tileH`. It then copies every tile row into `data`. For grey or `keepRedBlue` that is a straight copy. Otherwise it swaps bytes 0 and 2 of each pixel in a hand-written loop. Edge tiles rely on the scratch bitmap's pixels beyond the image staying zero.

The cost is in that general path. Each tile pays for a full rectangle copy. For a BMP-backed image, the same source rows are probably fetched again for every tile column in a tile row. Yet in the two commonest cases the pixels are directly addressable. With `wholeImage_`, they live in `blocks_.First().Bitmap`. With an uncompressed BMP (`fileType_ == ftBmp`, not `bmpRle_`, with a `bmpStream_`), the rows sit at `dataOffset_` with stride `stride_`.

So I plan a band reader. It loads the `h` rows of one tile row once, then packs each tile across straight into `data`. It takes a layout that the caller works out once: Grey, Bgr when red and blue are kept, Rgb otherwise. It has two constructors, one for the held bitmap and one for `TBmpRows` plus width, height, `bitCount_` and `colorTable_`.

It has to report `Supported()`, because some bit depths or palettes may not be packable. When it says no, I drop it and fall back to `CopyRectTo`. TIFFs held in blocks also stay on the old path. I am not rewriting `CopyRectTo` itself, since it serves every other caller and its per-tile design is the thing to avoid here.

For reading BMP rows I want the read-only mapping that `TPixelSource` already sets up. Rather than duplicate the mmap, fstat and madvise code, I move it into a shared `TMappedRows` class that both users hold. `TPixelSource` then keeps a `unique_ptr` to it and forwards `SourceRow` and `Release`. `Release` changes to take a top..bottom range instead of "rows below `row`". That means every existing caller of `Release(int32_t)` needs a look and an update. The header comment about the mapping moves along with the code. The colour swap is shared too: the fallback path calls a `PackColourRow` helper with a source step of 3 and a flag for swapping. The band should probably use the same helper, so both paths produce identical bytes.

There are edge cases to watch. The last tile row and column are short: `h = min(tileH, height_ - y)` and `w = min(tileW, width_ - x)`. `PackTile` gets both the real and the full tile size, so it must zero the padding itself. Unlike the scratch `TDIB`, `data` is reused between tiles and would otherwise keep stale bytes. `Load(y, y + h - 1)` is inclusive. BMP rows are stored bottom-up, and 8-bit sources must expand through the colour table for colour output. The fallback rectangle can now use `x + w - 1` and `y + h - 1` directly.

A test should write the same images through both paths and compare the TIFF pixel data byte for byte. It should cover grey, RGB and keep-red/blue output, sizes that are not multiples of the tile size, and 8, 24 and 32-bit BMP sources. It should also check that an RLE BMP or an unsupported depth still saves correctly through the fallback.